Saving a picture can fail without anyone noticing. When the disk fills up, or a file-size limit cuts a write short partway through, the system accepts fewer bytes than it was given and reports no error. The save then looks successful while the file on disk is incomplete. A failed save should leave the old file exactly as it was and leave no stray temporary file behind. Its message should give a real reason, such as "the disk is full", instead of "Unknown error".

Separately, the check on how large an image may be should respect the memory the process is actually allowed to use. Today it looks only at physical memory, so in containers or under ulimit an oversized file is accepted and the program dies.

Right now the header declares one writeFileAtomically that takes a ready-made QByteArray. It writes the bytes to a temporary file beside the path and renames that file over the path. The plug-in saving path does its own temporary-file juggling with a QTemporaryFile and setAutoRemove(false). So there are at least two replacement routines, and neither checks whether every write took all of its bytes. QSaveFile's writeData can return a short count without setting an error, and a write that is cut short like that reads as a success. Small files sit in the buffer until flush, so the failure only shows up at the end. Large files are written straight through, so it shows up in the middle of the write.

I want a single way to replace a file. It will be an overload of writeFileAtomically that hands a QSaveFile to a callback. The byte version and the plug-in path can then go through it. Using QSaveFile means a symbolic link keeps naming its file and the file keeps its permissions. Inside it I'll use a small QSaveFile subclass that overrides writeData to notice when a write takes fewer bytes than offered. After such a write, every later write fails. That catches careless writers that ignore the return value of write.

After the callback I flush, check the cut-short flag and the device error, and fsync. EINVAL from fsync is tolerated, since a file that cannot be synced has nothing to lose. Only then do I commit. On any failure before the commit I call cancelWriting, so the temporary file is removed and the old file is untouched.

The reason text needs its own helper, writeErrorReason. First it checks statvfs on the handle: if the free space is below a few blocks, the reason is "the disk is full". Otherwise it uses the device's errorString when that names a real reason. QIODevice's default unknown-error text doesn't count as a reason. If neither applies, it writes one more byte at the end of the file to make the system say why, which is acceptable only because the file is discarded afterwards. If even that byte goes through, the helper returns a fixed fallback text. Some writers pass the device's own error text through as their failure, so when a callback fails with a result equal to file.errorString(), I replace it with the real reason. A writer's own refusal, such as a picture too large for its format, keeps its own text. A readFailureText helper sits beside writeFailureText so read messages are built the same way.

For the memory budget, imageMemoryBudget should take the smallest of physical memory, RLIMIT_AS, and the control-group limit. I'll expose addressSpaceLimit and a cgroupMemoryLimit that parses the text of /proc/self/cgroup against a given root. Taking the root as a parameter lets tests feed it a fake tree. It must read memory.max for the unified hierarchy and memory.limit_in_bytes for v1, walk up through the parent groups, and treat "max" or an absent file as no limit (kNoMemoryLimit). The header comment at the top needs to say the budget is the memory the process may use.

Tests should use an RLIMIT_FSIZE limit of 0 and of 5 to stand in for a full disk. They should cover small and large payloads, careless callbacks, and a callback that passes the device text through. Each case should expect the file-too-large message, the old contents intact, and only the original entry left in the folder. Further tests should check that a writer's own refusal keeps its reason and that a link still points at its target. Cgroup parsing should get its own tests against a temporary directory tree.